Each block pass currently rebuilds its per-pass working state from scratch. This includes the column places, the frame's temporary marks and the cross-product sums layout, so every pass reallocates storage that is the same as last time. Passes should reuse that storage and give the same results, to cut allocation overhead across repeated passes.

Right now run_blocks builds a const BlockColumns through its constructor on every pass. That constructor push_backs a BlockPlace for every parameter into derivatives, and, when the second-order flag is set, nparm*(nparm+1)/2 entries into seconds. Two fresh vectors are allocated each time. I want the object to survive between passes, so I turn the constructor into a find(ctx, second) method and make the instance a static thread_local in run_blocks. Thread-local means concurrent passes on different threads never share it. Since the vectors now keep their contents, find has to clear derivatives and seconds before filling them, or a second pass would append onto the first.

The same reuse applies elsewhere. BlockFrame::clear stops emptying temporary, and describe_frame returns early once temporary is filled. When m is unchanged and the sums are not empty, CrossProductBlock::start only zeroes the sums. All of this relies on the program staying the same while the storage is kept, which probably needs a look at the callers. A test should run two passes in a row, once with second set and once without, and check that derivatives and seconds have the right sizes and the results match a fresh run.